In the sleep run's grouping stage, vectors are completed in a separate pass before topic clustering, even though clustering completes them itself. With topic sorting on, that is work done twice. Vectors should be completed once, and every tab should still end up with a vector whether or not topics are sorted.

In step 6, `SleepRun::run` calls `pipeline.embedder().ensureEmbeddings(data)` on every run. After that, when `options_.sortByTopic` is set, it builds a `TopicClusterer` on the same embedder and calls `cluster(data, true, stop)`. If that call is stopped, it falls back to `cluster(data, false)`. The clustering completes the vectors itself, so with topic sorting on the up-front pass duplicates its work. That pass also takes no stop token, so it probably delays a cancel.

My fix is to move `ensureEmbeddings` into an else branch, so it runs only when topics are not sorted, and to update the comment to match. The cancel promise still has to hold: after a stopped clustering, the fallback `cluster(data, false)` must still leave every tab with a vector. I still need to confirm that `TopicClusterer::cluster` completes the vectors in both modes, including when it stops early. A test should check three things. With sorting on, each missing vector is computed only once. With sorting off, vectors are still completed. A cancel during grouping still stores a full set of vectors.